When a tab control is owner-drawn and its window asks for a tab to be painted, the canvas has to draw on the device context that came with the request. Today there is no check that this happens. The tab must be drawn with the control's own font and brush, the DC must be handed back balanced, and afterwards the canvas must record into its own display list again. The recording DC should also record opaque text the way a canvas records its text rectangle: as one opaque text item, not as a fill followed by text. That keeps recorded output comparable.

The window tree tests already check that a tab control's window follows the control and answers its own notifications. They never check the owner-draw path, where CN_DRAWITEM lends the canvas a DC. On the real platform a recording DC draws nothing, so the new test skips when WindowCaptureAvailable() is true and leaves pixel checks to the group bar's capture. Elsewhere I can build a recording DC over my own TDisplayList with CreateRecordingDC, call PrintWindow on the tabs' handle, and read what was drawn.

The recording DC is where the trouble is. ExtTextOutA with ETO_OPAQUE and a rectangle records a dkFillRect in the DC's BkColor, then a separate dkText whose Opaque flag follows only BkMode. A canvas records its TextRect as a single opaque text item. So drawing through a lent DC leaves an extra fill in a colour that is not the brush, and the two kinds of recording no longer match. I plan to fold the fill into the text item. When there is text, Opaque becomes Fill or BkMode OPAQUE. The separate fill is recorded only when there is no text to carry it (null text or Count of zero or less), so ETO_OPAQUE used just to clear an area still works. I am not adding a fill-counting rule to the test instead, because the DC's recording should agree with the canvas, not the other way round.

There are several edge cases. I set the control's font to clRed and the canvas font to clBlue, so the test catches the canvas drawing with its own font instead of the control's. I clear the canvas display list before printing, so any item left in it afterwards means the lent DC was not used. I count SaveDC against RestoreDC, and the depth must never go negative and must end at zero, so the DC goes back as it came. Whatever paints the default owner-drawn tab probably goes through ExtTextOut, which is why the fill counts depend on the recording change. That path still needs a look to confirm it.

The test should pin down these results. The texts are exactly "One" and "Two", each in clRed. There are exactly two fills, each in the control's Brush colour. Save/restore is balanced, and the canvas's own list stays empty. Then a canvas FillRect after the paint must add one item to the canvas's list and nothing to the lent list, which shows the canvas has gone back to recording on its own.